The report that prints the primary species and the inverted reduced matrix still hands its line headings to the shared line-wrapping helper, orvika::value_lines, as callbacks. The helper is probably being reworked so that callers pass a ready-made heading record instead, and this report has to follow. Its printed output must stay exactly the same, because existing comparisons of the listing depend on it.

Right now `report` calls `orvika::value_lines` twice. For the species list it passes a lambda that appends the carriage control "0", seven blanks and "THE PRIMARY SPECIES:" to a record. For each matrix row p it passes a lambda capturing p that writes 7X, p as I3, then 3X. Both headings are fixed, plain text and numbers, so nothing needs to run code. I can build them as `orvika::Rec` values ahead of time and pass their address. That is what the helper probably expects now, and it matches how the rest of the file already builds records with `Rec().A(...).X(...)`.

The species heading is built once before its call. The row heading depends on p, so I build it inside the loop, once per row, as a local that lives until `value_lines` returns. A pointer to it must not outlive the call. I still need to check whether the helper copies the heading or keeps the pointer beyond the call. The trailing blank lines for np == 8 and ne == 6 stay as they are.

A test should pin the exact text of the species block and the matrix rows: the "0" control, the column widths, and the row index in I3. It should cover the wrap points, so that a heading is not dropped or duplicated on lines after the first.